When a job is sorted and a work file such as SORT1 is still there from an earlier run, the sort should finish as normal. Its return code and report should match a clean run, and none of the old records should remain.

Today forsrt first calls end_file on each work file in turn to empty it, stopping at the first call that fails. Only if every call returns IoStatus::Ok does it go on to sort_records. If any call fails, status stays SortStatus::Failed and nothing is sorted. So a leftover work file can sink a whole job over a cleanup step the sort probably does not need. I want the run to go ahead regardless, so I will drop the pre-clearing loop and call sort_records directly once input and output are open.

This only holds if writing a work file cuts it where the new data ends, so stale records past that point vanish. I still need to confirm that in sort_records and the Oskaio file layer, including when a run writes fewer records than the old file held. I will update the comment to state this. The test should put a 100-record SORT1 in place before an ordinary sort, then check that the run returns 0 and the report is unchanged.